When no lexicon is installed, the document spell check (F12) has no working fallback. The current spelling-service interface only answers single-word questions: whether a word is correct, and suggestions for it. The fallback should instead work like a word processor's checker. The whole text goes out, the user corrects it in the service's own dialog, and the corrected text comes back. When the service cannot start or fails, the user should get a reason.

Today SpellingService offers available(QString*), isCorrect and suggest. That is a per-word query contract. It does not match what the header comment already says the service is: something handed the whole text that hands back the corrected text. The viewer's fallback check needs exactly that round trip, plus a number and description for failures. So I am replacing the three methods with open, check and close. open loads the dictionary and reports a SpellingError on failure. check takes the text with CR LF breaks and returns std::optional<QString>. close discards whatever the service still holds. I considered keeping isCorrect/suggest and driving our own suggestion box from them, but that duplicates the lexicon path and does not fit the service's dialog-owned model.

The tricky edge is line endings. The result ends each paragraph with a lone CR, the last one included. The caller must turn those back into CR LF and drop the trailing break, so a one-paragraph text does not gain a line break. Failure returns nullopt, with the error filled in. The fake service and tests should pin down single versus multi-paragraph round trips, a cancel leaving the editor untouched, and a missing service reporting its error.